The chunked-body parser accepts white space between the chunk size and a ';' extension, as in "5 ;x". Strict readers reject that form, so two readers can disagree about the chunk size on the same line. The parser should refuse such lines, as strict readers do.

Today read_chunk_size_line reads the hex digits up to its max, then skips any is_ows bytes before it requires either the end of the line or a ';'. So "5 ;x" parses as a five-byte chunk, while a strict reader refuses it or reads the line differently. That mismatch is the problem: two readers should never find different sizes in one line. The simplest fix is to drop the white-space skip, so that right after the digits we need end or ';'. I won't try to loosen other readers or add a lenient mode. The extension check after ';' stays the same (no control bytes but HT), and "5 junk" and " 5" are still refused.

The comment above the function has to say that white space before ';' is refused, and why. In the other file, the corpus entry with "3 ; x" is changed to "3;x", since it would now fail. A reject test should pin "5 ;x" down, checking the same kind of error and offset fields as the other chunk-size cases.